In QML, the player panel cannot be used by its plain name PlayerView inside a file that imports Tunebox. That name is taken by the controller's C++ type, so screens must alias the views' folder with a qualified import. Registering types at run time also closes the module once any views-folder file loads. Screens should write PlayerView and reach the controller under its own distinct name.

Today the C++ controller class PlayerView goes into module "Tunebox" through registerQmlTypes() under its class name, which shadows the QML file PlayerView.qml. The panelByName test works around this with `import "." as Views` and `Views.PlayerView`. Worse, registerQmlTypes() has to run before any file of qrc:/Tunebox/ is loaded, because loading one loads the module's plugin and closes it to later registrations. The bench helper's comment exists only because of that trap.

I will declare the types in their headers instead. PlayerView gets QML_NAMED_ELEMENT(PlayerViewController) and QML_UNCREATABLE, so the module registers it when first imported and the plain name is free for the view. registerQmlTypes() is left with the import path and the solid image provider, and its comment and the bench comment need rewording. The other controllers and the layers below ui/ probably need the same treatment, perhaps through ui/QmlTypes.h. The test should use the plain PlayerView and pass probeController through a property typed PlayerViewController, which proves both names resolve.